Two input problems need fixing. When a run writes a new -^ file, or the temporary file of an in-place rewrite, inside a folder it also walks, that file can be read back as an input. A named input that fails to open should be reported on the error stream with its name and the reason, not skipped without comment.

Today `InputList` holds only the names, the walk flag, the masks and the walked folders, so nothing tells the walk which files the run itself created after the list was built. `CurrentInput` holds no reason for a failed open, so the run loop cannot report one. I am adding `own_files` as `FileId`s rather than names, because a walk can spell the same file differently. The listing checks the inode it already has and stats only a match, to see whether the device matches too. Whatever opens the output still needs a look, so it can copy the routing's own files into this list.

Edge cases. A folder whose only entries are own files counts as empty and does not join `walked`. A name that reaches an own file opens nothing. For a failed open, `open_error` stores the errno and `given_name` stores the name as the user gave it. An `open_error` of 0 means there is nothing to report, as with an empty folder under -+0. Tests should cover four things: a -^ file created inside a walked folder is never read; an unreadable name prints a message; that message is not printed when warnings are turned off; an empty folder prints nothing.